Reading a JPEG's frame size fails for a photo whose file name is not valid UTF-8: the name does not reach the system as the bytes it has on disk, so the file cannot be opened. Such photos should be read like any other.

ReadJpegFrameSize turns the path into bytes with QFile::encodeName before its non-blocking ::open. Qt's conversion does not reliably give back the original bytes of a name that is not UTF-8, so the open misses the file. The other system helpers have the same flaw, so I route every conversion through a shared pair, sys::EncodeFileName and sys::DecodeFileName. This one call site moves to the encoder, and the QFile include goes. The O_NONBLOCK open, the fstat and S_ISREG check, and the errno mapping stay as they are, so a FIFO or a directory is still refused.

A test should create a JPEG whose name holds bytes that are not UTF-8 and check that its frame size is read. For that, the test helpers have to write, read and clean up files by their raw bytes rather than through Qt's name handling.